When a .poly or .geojson input is given without --region, the CLI always keeps only what the segments enclose. For inputs whose segments are just open lines (roads, rivers, fault traces) nothing is enclosed, and the user gets a mesh with no triangles. The default should be the enclosed inside when the segments close a ring and the whole hull otherwise. Separately, a hole point that lies exactly on a segment removes nothing, and today that happens silently. The user should get a warning naming that hole point and its coordinates, with advice to move it inside the hole.

Today `run` computes a bool `inside` from `--region`. When the flag is absent, it is true whenever constrained input exists. `ConstrainedRun` takes that bool and maps it to `DELAUNAY2D_REGION_INSIDE` or `DELAUNAY2D_REGION_HULL`. The choice is made before the library has looked at the segments, so the CLI cannot know whether any ring exists. An open polyline input ends up with an empty kept region.

I could detect rings in the CLI, but the library already computes `inside_rings` when it picks the kept triangles. So the library gets a third region, `DELAUNAY2D_REGION_AUTO`. It keeps the inside when `rings_enclose_a_triangle` finds an odd-crossing triangle, and the whole hull otherwise. The argument validation in `delaunay2d_triangulate_constrained` must accept the new value. `ConstrainedRun` then takes a `delaunay2d_region` rather than a bool and passes it straight through. In `run`, an explicit `--region` still maps to INSIDE or HULL. With no flag, constrained input gets AUTO and plain points get HULL. The local `inside` bool stays true only for an explicit INSIDE, so I need to check its later users in `run` to be sure AUTO doesn't break them. The `--region` help text and the header comment change to match.

For the hole warning, the library result probably already carries `hole_on_segment_count`, but not which holes were affected. When that count is positive, I walk each hole against each result segment and print one warning per hole, breaking after the first matching segment. The on-segment test must agree with the library's exact arithmetic, or the program could name a different set of points than the library counted. A hand-rolled cross product risks exactly that kind of rounding mismatch. Instead I first reject points outside the segment's bounding box, then triangulate the three points and call them collinear when the library yields zero triangles. That is the library's own orientation test. It is slow, but it only runs when the count is already nonzero. Coordinates are printed with `write_shortest` so they round-trip.

Tests should pin down five cases. An open polyline without `--region` must give the full hull. A closed ring without the flag must give its inside. An explicit `--region hull` on a ring must keep the hull. A hole point on a segment must produce the stderr warning with its 1-based index and shortest coordinates. A hole inside the hole region must produce no warning.